The image window has only Ctrl+Z, and it undoes a single step. Once something is undone there is no way to get it back. The window should have redo on the desktop's usual keys, Ctrl+Shift+Z and Ctrl+Y, so that people can step back and forth through their edits without losing work.

Today the shortcut table in cWindowKeys maps Ctrl+C, Ctrl+V and Ctrl+Z to Copy, Paste and Undo, and has nothing for redo. The picture model is moving to a full undo history with a redo side. The window edits get a cmdRedo that is skipped while a job is busy, and frmResize's RunKeyAction can then dispatch a Redo action. What still missing is any key that reaches it. I'm adding both conventional chords, Ctrl+Shift+Z and Ctrl+Y, as separate entries in the shortcut table, both mapped to Action::Redo. Picking only one would leave some users' habits unserved. The Action enum needs the new value, documented with those two keys.

Ctrl+Shift+Z must not be confused with Ctrl+Z. I'd expect QKeySequence matching to keep them apart, but the test should prove it. After a crop it should press Ctrl+Z and see the earlier size, then press Ctrl+Shift+Z and see the cropped size come back. It should then undo again, press Ctrl+Y, and see the cropped size once more.